The map window needs a start-up option that opens a map centred on a given latitude/longitude. That needs the step that turns a latitude/longitude into a layer pixel. Today this step is available only through the probe tool's header, so the window code would have to depend on the probe tool to use it. The step should be usable from the window code without that dependency.

PositionToLayerPixel is declared in this probe header next to PossiblePosition and Probe. It returns 0 when it places the point, 1 when the reference cannot place it, and -1 when the map has no usable reference. I want the command-line start view to centre on a position, and the measuring code already calls this conversion. So it belongs with the geo-reference helpers, declared in geo/LatLong.h beside ReferenceSeconds and TargetText, and defined there using the linear inverse for 'W'/'C' and TargetToPixel for 'N'. Declaring it in two headers would risk the signatures drifting apart. So I take the declaration out of this header and include geo/LatLong.h, which keeps existing users of this header compiling.

I also document that on a return of 1, X and Y are left as they were. Callers have to handle that case. In MeasureFigure I check for placed == 1 explicitly instead of trusting stale coordinates. A test should cover the 0, 1 and -1 results for each reference kind.